Several tests check that an error or prompt message contains some text by comparing the result of a find call against std::string::npos. When such a check fails, the output only reports that two position values differ. It does not show the message that was checked or the text that was looked for. A few of these checks stream the message by hand and the rest do not, so diagnosing a failure is uneven. The wanted result is that every "message contains this text" check reports, on failure, the whole message and the text it expected, consistently across the test files.

Today the viewer dialog tests assert containment with EXPECT_NE(text.find(x), std::string::npos). In SpawnPassesArgumentsUntouchedAndReportsFailures the check streams the error text by hand. The ShowFile, Files and Help checks stream nothing. A failure there therefore reports a position value against npos and says nothing about what the prompter actually showed. The same pattern recurs in the filter, atomic write, serial, reader, convert, export, plugin and text file tests.

I'll use gmock's EXPECT_THAT with HasSubstr. On failure it prints the actual string and the expected substring, so the hand-written streaming becomes redundant and can go. That means including gmock/gmock.h in each touched test file and adding a using ::testing::HasSubstr declaration at file scope. The test targets probably need to link gmock as well, which I should check in the build files. The other option the code suggests is to keep find/npos and add a << message everywhere. That is more noise and easy to forget on the next check. Wrapping the whole thing in EXPECT_TRUE would be worse, since it reports even less than the current form.

There are a few places to be careful. The prefix check using rfind(..., 0) == 0 is a starts-with test, not a containment test, so I leave it as it is rather than loosening it to HasSubstr. The negative check in the export test, which asserts that ".part" is absent from the error, stays as EXPECT_EQ against npos, because HasSubstr alone expresses presence. Substrings built at runtime, such as paths from dir() or tmp.path(), pass straight to HasSubstr as std::string. The converted assertions keep their meaning exactly, so the existing tests should pass unchanged. What matters is that each still pins the same message fragment it checked before.